The ComThread tests and the start/stop stress test still run against their own scripted test device instead of the shared fake COM device. The fake cannot yet do what they need. Events injected before a wait all merge into one report, so a test cannot have one wait report one group and the next wait report the next. It also cannot say which thread last waited, or how many injected groups are still unread. And it keeps only the last event mask and purge flags. The fake should support all of this, so those tests can use it and the separate device can go.

Today TFakeComDevice collects raised events in pending_, masked by the current mask_. TakeEvents hands all of pending_ to whichever wait comes next and then clears it. BeginBatch/EndBatch only hold delivery back while a group is built. The group still lands in pending_, so two groups raised before the event thread wakes reach it as a single wait. The ComThread tests depend on the opposite. They need a group with evRxChar and evCTS reported in one wait and evRing in the next, to check that destroying the thread inside a handler stops further delivery, and evRxChar and evCTS in two separate waits, to check that thread-sync delivery blocks before a second wait. Mask() and LastPurgeFlags() keep only the latest value, so a sequence such as setting a mask and later clearing it, or two purges, cannot be checked.

I'll keep a separate deque of whole batches and leave pending_ alone. Queued batches are reported first, one per wait, and pending_ is used only once the deque is empty. Each batch is masked with mask_ when it is taken, not when it is queued, so the mask in force at that wait applies. If masking leaves a batch empty, the loop drops it and moves to the next one rather than reporting zero events. That is one edge to keep in mind: such a batch is consumed silently. The batching_ check stays ahead of all this, so an open BeginBatch still holds back queued batches too. Queuing takes the lock and calls Wake(), so a sleeping waiter picks the batch up. QueuedBatches() reports the deque size, which lets the stress feeder throttle itself.

For the thread id, WaitCommEvent stores gettid through syscall(SYS_gettid) under the lock before Enter. A scripted failure of the wait therefore still records the caller. The id stays 0 until the first call. Mask and purge tracking become vectors appended in SetCommMask and PurgeComm, exposed as Masks() and Purges(). The open/close test's purge check becomes a one-element vector. Other callers of the removed Mask() and LastPurgeFlags() probably exist and still need a look. The ComThread fixtures must Open the fake first, and they can count waits through CallCount(TFakeOp::WaitCommEvent).

Tests should check several things. Two queued batches come out in two successive waits, in order. A batch is filtered by the mask set at that wait. A batch that masks to nothing is skipped. Queued batches come before events raised normally. QueuedBatches falls as waits consume the batches. WaitingThread matches the event thread, so the handler-destroy test can wait for that thread to be gone. Masks and Purges list every call in order.